When the program exits, a YouTube search window can outlive the module that owns the search controller, leaving it pointing at a destroyed object. A stale window closing late can also detach or cancel a newer open dialog. Closing should only affect the dialog it belongs to, and late windows must not crash.

Today YouTubeModule holds the YouTubeSearchController in a unique_ptr and hands windows a plain reference through Search(). A results window that is torn down after the module, at the program's end, calls into a controller that no longer exists. Close() also takes no argument, so it cancels the job and clears view_ no matter which dialog calls it. An older dialog that goes away after a new one opened would detach the open view and drop its search. I am switching search_ to a shared_ptr, built with make_shared in the constructor, and adding a SearchHandle() that returns a weak_ptr. That lets such windows lock the handle and skip the call if the controller is gone. This is cheaper than reworking destruction order, and Search() keeps working unchanged for everything else.

Close then takes the view, and it returns early unless view_ is that same view. The window code probably needs updating to hold the weak handle and pass itself to Close, and that still needs a look. In the tests, existing Close() calls pass view_. A new test should reopen the dialog, close an unrelated RecordingView, then search and confirm the open view still fills with results.